The plain (non-prepare-execute) protocol road refuses INSERT/DELETE … RETURNING … INTO at its first execute with ORA-00600 ("retunring into not supported in old prepare execute protocol"). Applications that cannot use the prepare-execute road therefore cannot get values back from a statement. RETURNING INTO should work the same on both roads: the same values delivered, the same batch-error and out-callback behaviour, and the same errors. The returning test suite, and tests elsewhere that were kept to one road because of this refusal, should cover both roads. That way a difference between the roads shows up as a test failure.

Today the returning suite is a plain fixture whose Session is fixed to Road::PrepareExecute. The one plain-road test, ReturningPlain.PlainRoadRefusesReturning, asserts code 600 with the message "retunring into not supported in old prepare execute protocol". It also asserts that the out int stays 0 and that no row lands in ret_plain. So the suite only records the refusal. It says nothing about whether the plain road can deliver values.

The plain road is being taught to carry RETURNING INTO, so that refusal test has to go. Keeping a separate plain fixture and copying each test into it would double the file and let the two copies drift. The better fit is to make Returning a TestWithParam<Road>, build the Session from GetParam(), and instantiate it over Road::Plain and Road::PrepareExecute with exec_test::road_name. Every existing case then runs on both roads: the insert, the comments-and-quotes texts, the second-column NULL and truncation cases, array insert with batch errors, the unread out buffers, the DELETE that needs a callback, and the dropped pieces. That is the behavioural parity I want to pin down.

One side effect is the table name. SetUp builds it from current_test_info()->name(), and parameterised names carry a slash plus the road suffix. A slash is not valid in an unquoted identifier, so I replace each '/' with '_'. That also gives each road its own table, so the two instances do not collide.

I also want one new case that fails the same way on both roads. UPDATE … RETURNING is not something the server runs. The test prepares it with an INT bound at position 1 and a STR out buffer at position 2 that is pre-filled with "-". It expects OCI_ERROR with code 1064, the out buffer untouched, and the row still 'a'. This shows that the clause is passed through rather than emulated, and that nothing is updated before the failure.

Other suites carry the same one-road workarounds, and they need the same treatment. PieceReadLob had a PieceReadLobPlain subclass whose RefusesDynamicFetch expected 600. DatetimeFraction had a separate prepare-execute-only RETURNING test. Work had RefusedWork, expecting 600 for RETURNING and for data at execute. The DatetimeFraction and Work tests each become a TEST_P on their existing parameterised fixture, while PieceReadLob itself becomes a TestWithParam<Road> and RefusesDynamicFetch goes. The Work case now asserts success on both roads. It checks that the RETURNING out value is 9 and that nothing runs before the piece arrives. It also checks that OCI_COMMIT_ON_SUCCESS makes the row visible in the committed view.

Edge cases to watch are mostly on the plain road. The INTO placeholders have to be cut from the sent text under the server's comment and quote rules. Out buffers must not be read before execute. Array iterations need their per-row values and per-offset batch errors. The DELETE path must still raise 24369 without a callback. Since all of these cases are now parameterised, any gap on the plain road will show up as a failing Plain instance rather than being hidden.